The multi-graph save wizard has two problems. Choosing "show names" or "show sources" does not refresh the key column of the names grid, so the list never follows the user's choice. The window also lacks the usual wizard picture down the left side beside every page. The key column should follow the choice and keep any names the user has typed, and the picture should sit left of every page, above the buttons.

Right now LoadSettings fills the key column of GridNames once, using each graph's Series()->Title() or its Source according to rbShowNames. Clicking rbShowNames or rbShowSources afterwards does nothing to that column. I'll move the filling loop into a FillNames method that reads rbShowNames->Checked(). LoadSettings calls it at the end, and both radio buttons get it as their OnClick. The loop only writes column 0, so names typed in column 1 stay as they are. A test should click sources, then names, check cells (0,1) and (0,2) each time, and check that a typed cell survives.

For the picture I'll forward-declare TWizardPicture in the header and give the form a Picture member. The constructor creates it with the form as parent, at the left, with its bottom kept clear of the button row. The labels and pages already start at x=150. Tests should check that every non-button child lies right of the picture, that the picture ends above butPrev, and that it paints something other than the form colour.